The number-text generator in the test helpers has a line too long for the project's column limit: the fractional-digits branch sits on one line. It should be wrapped to fit the project's formatting style, with no change in behaviour, so formatting checks pass cleanly.

In number_text, the optional fractional part is built by a single-line `if (random() % 2) text += "." + digits(...)`. Its inline `scale == 3 ? 40 : 6` ternary makes the line long enough to pass the column limit the rest of the test code now follows. The neighbouring test files probably need the same kind of rewrap, such as long to_chars calls, the random value expressions and the field tables. So this is a formatting pass, not a logic fix.

I keep the statement unbraced and just move the body onto its own indented line, as a formatter would, instead of restructuring it into a local variable. That leaves the order of random() calls untouched. This matters because the generator is seeded, and any reordering would change every generated case. No new test is needed; the existing property tests should produce identical inputs and results.